The generic board-game engine quietly assumes classic Scrabble: a bare scoring rule set comes with French letter values and a 50-point bonus for seven tiles. Each game should declare its own values, while Wordy, Duplicate and classic Scrabble keep scoring and behaving exactly as now.

Today the base ScoringRules defaults letterValue to LetterValue, bingoTiles to 7 and bingoBonus to 50, so Classic() is just a default-built object. Wordy's Scoring only swaps in ColourCode and inherits the bingo from those defaults. I am making the base neutral: no letter values, bingoTiles and bingoBonus at 0. Classic() then sets the French values and the 7-tile, 50-point bonus itself. I prefer this to keeping the defaults and having non-Scrabble games clear them, because a missed override would silently score like Scrabble. The catch is that every game that relied on the defaults has to state them. Wordy's Scoring constructor sets bingoTiles 7 and bingoBonus 50. Duplicate already sets letterValue and picks its bonus by variant, but it needs bingoTiles 7 too, or its bonus would never apply.

In the same spirit, Wordy's Rules() now sets rackSize 7 and questionTitle "Scrabble" explicitly, probably because the generic GameRules defaults for these are going away too. I still need to confirm which defaults actually change. Wordy's ReportLines, the board picture followed by one line per move, leaves the wordy namespace, along with its header comment. Its callers in the main window need a look, probably to use a shared report instead. Classic Scrabble becomes its own scrabble::Game, used by TFScrabble and by the record test that builds a classic game. Tests should pin down three things: Wordy still grants 50 for exactly seven tiles, Duplicate's SansPrime variant gives 0 while the others give 50, and classic scoring is unchanged.